convert refuses an output that is its own input under another name, but it does not guard the other inputs of the same call. With several inputs, the output of one can be a later input spelt otherwise, such as `./first.mi`, and gets overwritten before it is read. Likewise, when standard input is redirected from a file, `-o` naming that file truncates it. Such outputs should be refused with exit status 2, naming the input and leaving it untouched, while the other inputs still convert.

The existing safety check refuses an output that is the input it is made from, even under a different spelling, and the existing test pins that. It probably compares each output only against that one input. In a catalogue call like `convert -f MI first.mt middle.mt ./first.mi`, the output of the first input lands on the third input. Comparing the spelt paths would not catch this, because `first.mi` and `folder/./first.mi` differ as strings. The comparison has to go by file identity, and against every input of the call, not just the one being converted.

Standard input is the other gap. When the input is `-` and the shell redirects it from `part.mt`, the tool has no path to compare. The output `part.mt`, or `/dev/stdin` on systems that have it, is still the same file. I want to identify the file behind standard input itself, probably from its descriptor, and compare the output against that. The refusal should read "it is the input file that standard input reads". On Windows the test keeps only the plain spelling. Whether identity is available there still needs a look.

A refusal should stop only that one output. The call ends with status 2, but the middle input still converts. The tests should pin several things. The message is "refusing to write <output>: it is the input file <input as spelt>". The protected input keeps its contents. middle.mi exists afterwards. Each stdin spelling gives exit status 2 with the stdin wording, and the input file is unchanged afterwards.